Every command sent through an actuator goes back to its instance dictionary to look up the same few attributes: the current mode, `can_high_speed`, the address, the adapter, and whether `_send_VKL_common` is shadowed. Some of these lookups are repeated more than once within a single command. While the dictionary has not changed, these repeated lookups are wasted work on the hot send path. The wanted outcome is that what a command reads of an actuator is remembered while the dictionary stays unchanged, with behaviour identical to the ordinary attribute reads.

Right now `send` calls `command_facts` itself, fetches the instance dictionary, and does a `dict_get` for `_send_VKL_common` on every frame. The checks in `id_in_range` and `payload_fits` each consult `class_facts` and `not_on_instance` again. I want one per-command view of the actuator that is taken once and passed down. Part of that view is a small cache in `State`: an array of `kActuatorReads` (64) records, slotted by a hash of the dictionary's address. Each record holds a `seen::Seen` watch on the dictionary, the mode as a compared-only pointer that is kept only when it is one of the four Mode members State holds, the address only when it is an exact int, `high_speed` as 1, 0 or -1, and presence flags for `_adapter` and `_send_VKL_common`. Keeping only plain values, or references that cost nothing, means a stale slot never keeps anything alive in a surprising way.

The cache can only stand in for real reads when the entries in the dictionary are what attribute access returns. So `CommandFacts` gains `plain_reads`, which is false if the class holds a data descriptor under any of the cached names, and records are used only when the class is also `generic`. The watch has to be armed before the dictionary is read, so a change made in between still counts. After a caller's check or builder runs Python code, the view has to be renewed. Tests should pin down that mutating `address`, `_current_mode` or `can_high_speed` on an instance between sends is picked up. They should also cover that a class property under one of these names bypasses the cache, and that two actuators hashing to the same slot still read correctly.